When a desk edits a row inside a transaction, nothing stops another desk from deleting or changing that same row before the transaction ends. The edit may then rest on a row that is already gone or different. We need a way to hold the current row of a dataset for the rest of the transaction. The hold must confirm that the row in the file is still exactly as it was read. If it is not, the hold should fail with a clear stale-row error, and the list should refresh to match the file.

Today a dataset keeps the values it read, and any row-level check happens at post time, if at all. Inside a db::Transaction nothing locks the current row against other connections. Another desk running a plain delete can remove it while we are working on it. The caller needs one call, holdCurrentRow on the dataset, and users must use that name. It should lock the row in the file for the lifetime of the enclosing transaction and compare it with what the list read. The error it throws should be data::StaleRow, so callers can tell it apart from other failures.

I want the lock and the freshness check to be a single step, not a separate re-read followed by an update. Re-reading without locking leaves a window between the check and the work. Locking first and then comparing closes that window. If the row is missing or differs, the dataset should refresh so the list follows the file. The caller can then look again, and a second hold on the refreshed row should succeed. A deleted row has to disappear from the list, which changes count. A changed row has to show its new values. The DataSets suite runs under a parameter, probably over several backends, so the locking form likely differs per backend and needs checking.

The test opens a second connection and holds row 甲 in a transaction. On a thread, it has the other connection delete 甲. It then sleeps briefly before committing and records whether the delete finished only after the commit. After the transaction, the test checks that only 乙 is stored. Holding again must throw StaleRow and leave a count of 1. It then updates tel on 乙 from the other connection. The next hold must throw StaleRow and show tel as "0571". The hold after that must succeed.